Clearing all ports on a canvas with many lamps and links is slow, because every lamp and link is taken out of the scene one at a time. I want clearing, and adding to each port, to stay fast as drawings get large. The ports' contents must look and behave as they do now.

Right now clearAllPorts walks lampLists and linkLists and destroys every Lamp and Link separately. The old destroyItem called removeItem before delete. Each item is a top-level scene item, so each removal goes through Qt's index separately. Items that were added or moved since the last query have not been indexed yet, and taking each one out can mean searching all of those unindexed items. That work grows badly with the number of items. I'll give every port one lamp layer and one link layer, which become the parents of its items. appendLamp, addLampAtClick and addRun then adopt each new lamp into lampLayers, and addPortLink adopts each new link into linkLayers. The straight-run preview keeps using addLink, because it belongs to no port. Clearing then deletes a handful of layers, and each layer takes its children with it.

Before deleting anything, bringIndexUpToDate runs one cheap items() query so that Qt indexes the pending items first. destroyItem now just deletes the item, which also takes it out of its layer and the index. The layers are created in appendEmptyPort and emptied in clearAllPorts, so they stay in step with the per-port lists. The code that moves links now calls setLinkLine instead of setLine, probably so that the parent layer hears about the change. A test should clear a large drawing and check that the scene really is empty, and that links still follow lamps that have been moved or snapped.